Reading FILE_ID.DIZ from old PKZIP 1.x archives needs two guarantees that are not pinned down today. First, the expander for reduced members must be checkable on its own: a back-reference that reaches before the start of the output yields zeros, a stream with no known size is read to its end but never grows past the caller's limit, and short or truncated streams come back as damaged. Second, an abort requested from a progress report during a legacy member's expansion must stop that read promptly, leave no partial output, and leave the component ready for the next read.

The test class already covers round trips of legacy methods through extract and ReadMember, damaged members of each method, and an abort set from progress during a normal read that ends in ZipStatus::Aborted with empty output. What it does not do is call the legacy expansion directly, so behaviour such as a copy from before the start of the output can only be reached through whole archives. Nor does it show that the progress-driven abort path also reaches inside PKZIP 1.x expansion, which is probably a separate loop that has to poll the abort flag itself.

For the direct test I include diz/LegacyExpander.h and feed expandLegacyMember a hand-built reduced stream for method 2: 192 zero bytes meaning no follower sets, then plain bytes for a copy of 4 from 6 back and a literal A. I avoid building it with an encoder because the point is a case an encoder would never produce. The expected output is four zeros and A. I want the same result with an expected size of 5 and with -1, which means read to the end of the stream. With a limit of 4 and no size, the answer must be TooLarge and the output must be left empty rather than holding the partial bytes. An expected size of 6 that the stream cannot fill, and a raw stream cut to 100 bytes so the follower-set header is incomplete, must both give Damaged and not a crash or a short success.

For the abort test I build an old-style archive with a method 1 member sized just under kMaxMemberSize, so expansion lasts long enough to report progress several times. I connect to Status, record each completion, and set the abort request on the third. ReadMember must return Aborted, exactly three reports must have arrived, so the expander stops at its next check rather than running on, and the last value must lie strictly between 0 and 100, proving the abort landed mid-expansion. The output must be empty.

Finally, a second ReadMember on the same component must succeed and return the data, which pins that the abort flag is cleared after it is honoured, matching the existing rule that an abort set before the call is not honoured.